The traffic trace decodes every TFTP packet and Modbus RTU frame into a readable line, but Modbus TCP traffic gets no decoding at all. The new gateway test (the `modbus read|write|scan` command, which talks to the master line's units through the gateway over the LAN) produces exactly that traffic, so there is nothing useful to look at when it misbehaves. Modbus TCP messages in both directions should be decoded like the RTU ones: transaction id, unit, function and length, then the meaning of the request or answer. Malformed messages must be clearly marked as malformed.

This test file builds a table of hand-made units, each tagged Tftp, Request or Answer, together with the text the decoder is expected to produce. Its decode helper picks between decodeTftp and decodeRtu with one ternary. A Modbus TCP ADU fits neither. It starts with an MBAP header (transaction id, protocol id, length, unit) and carries no CRC, so feeding it to decodeRtu would read the transaction id as the slave address and look for a checksum that isn't there. The header therefore gets its own entry point, decodeModbusTcp(request, data, length), and the test needs two more kinds, TcpRequest and TcpAnswer. The ternary becomes a switch that sends both TCP kinds to the new decoder and leaves RTU as the default.

The reason these messages reach the tracer at all is the gateway test's client library. It reads and writes the socket itself, so the seam never sees the bytes. TrafficTap therefore gets tcpSent and tcpReceived hooks with empty defaults, and the link reports each whole message through them. TrafficTracer overrides both and formats the message with the new decoder. The package also has to depend on libmodbus5, and the packaging test should check for that. The link code that calls the hooks still needs a careful look, but this file only pins down the decoding.

The expected lines should cover every function the gateway test sends. The reads are 0x01 and 0x03. The single writes are 0x05 and 0x06, with FF00 shown as "1" and the register value in decimal. The multiple writes are 0x0F and 0x10, with the coil bits listed first bit first, so CD 01 reads "10110011 10000000", and the registers as decimals. On the answer side, the cases are bit reads (0x02), register reads (0x04), the 0x10 echo, and an exception. The exception case should use code 11, so the line carries its name and "to function 0x03". I also want cases with a non-zero transaction id and different unit ids, including unit 0, so the prefix really reflects the header. The byte count in that prefix is the whole ADU, not the PDU.

The malformed cases are where a decoder is most likely to go wrong, so each gets its own entry. One has a protocol id other than zero. One has an MBAP length that disagrees with the bytes that follow: a length of 9 with only 7 bytes after the header. One is a 7-byte message, too short to hold a function code. One is a read answer whose byte count doesn't match its 4 PDU bytes. One is a 0x03 request carrying 4 PDU bytes instead of the fixed 5. Each must say what was wrong and must never read past the end of the buffer.

Some choices in the decoder shape the expected text, so the test has to fix them. The mbtcpRequest helper only decodes function codes 1 to 6 and 0x0F and 0x10, and describes anything else by its data byte count. The answer decoder treats codes at or above 0x80 as exceptions, which must have exactly 2 PDU bytes. Register read answers also need an even byte count.

The existing DecodesEveryHandBuiltUnit test probably iterates over cases() and compares each decoded line with its expected text. If so, adding the entries is enough for them to be exercised. I'll check that the loop doesn't branch on the kind in a way that skips the new ones.